GS1 DataBar Expanded (RSS Expanded) decoding is being added, and its GS1 fields should go out with the result as a structured record. Today the result metadata can only hold ints, strings, byte segments, and PDF417 or Aztec records. There is no key and no value kind for an RSS Expanded record. Callers need a typed way to reach those parsed fields.

The result metadata header defines the ResultMetadataType enum, which currently ends at AZTEC_EXTRA_METADATA = 11. It also defines MetadataValue, a std::variant over int, std::string, ByteSegments and shared_ptrs to the const PDF417 and Aztec metadata records, which are forward-declared here. The new RSSExpandedReader needs to attach its GS1 field record under its own key. So I am adding RSS_EXPANDED_EXTRA_METADATA = 12 and a variant alternative of shared_ptr<const OneD::RSS::Expanded::RSSExpandedResultMetadata>, with a forward declaration using nested-namespace syntax. This follows the existing per-format record pattern. Flattening the fields into a string would lose their structure.

The enum values double as indexes into toString's NAMES array, so that array has to grow from 12 to 13 entries with the new name in position 12. Otherwise the new key would print as "UNKNOWN". Adding a variant alternative could break any std::visit over MetadataValue that is not exhaustive, so those visitors still need a look. A test should check that toString(RSS_EXPANDED_EXTRA_METADATA) returns the matching name, and that an RSS Expanded decode stores a non-null record under that key.